The debug "dump map" output can't say which image a map marker uses (it only reports whether one exists). The info window's icons are identified by comparing them against a hardcoded list of names. Tooling and tests need each image's real asset name, for any image the app loads by name.

Today a UIImage carries its surface, scale, rendering mode and cap insets, but not the name it was loaded under. The dump code gets around this in iconName by matching the pointer against UIImage::imageNamed for a fixed list of six names, and it falls back to "?". That breaks as soon as the app uses a new asset. It also breaks when the view holds a copy made by imageWithRenderingMode. Marker icons get no name at all. I'll store the name on the image itself: an m_name member, readable through a name() accessor that returns "" for images that weren't loaded by name.

imageNamed sets it right after findImageNamed succeeds and before the image goes into the cache, so no shared instance is ever mutated. The rendering-mode and cap-inset copies should carry the name over. imageWithContentsOfFile and decoded images should leave it empty, and that copy behaviour still needs checking in the implementation file. The dump then reports the name for the info window icons and for the marker icons. A test should check that imageNamed("x")->name() is "x", that a rendering-mode copy keeps it, that a file-loaded image gives "", and that the marker icon name appears in the map dump.